Pressing 'r' always resets the 3D view. Slice views can now be zoomed with CTRL+wheel and panned with a middle drag or SHIFT+left drag, but there is no way to undo that. With the pointer over TOP, SIDE or FRONT, 'r' should reset only that view's zoom and pan back to the fitted view.

The keyboard callback ignores the position GLUT passes, and sliceViewAt needs the maximised view and the viewport size from the caller. The keyboard code needs a slice view to decide what 'r' means, and so does the reset action that runs afterwards. I put one helper, sliceViewUnderPointer, next to sliceViewAt. It reads the last position stored in the Viewer's PointerState and returns NoView once pointerInWindow is false. I use the stored state, not the key callback's coordinates, so that the keyboard mapping and the reset action can both call the helper and get the same answer without passing coordinates around.

The header only forward-declares Viewer, so the source file has to include Viewer.h. Over the 3D view, the gaps or the editor strip, sliceViewAt already returns NoView, so 'r' keeps resetting the 3D view there. A test should pin this down: NoView when the pointer has left the window, and the maximised slice view anywhere in the four-view area while that view fills it.